The hover tip on a channel user list row shows an uptime that never moves. It is worked out once, when the row is made, so a user who has sat in the channel for an hour still shows the uptime they had on joining. The tip should tell how long the user has been there at the moment the pointer rests on the row.

Right now clsBNCS::AddUser builds the tip once, through UserHoverText, from DescribeUser, the ping, the flags and profile().clock().ticksSince(uptime). It stores the result in UserRow::tip, and ChannelUserModel hands it out under kTipRole. Because the text is frozen at insertion, the uptime in it goes stale. I could refresh every tip on a timer, but that churns the model for nothing. Instead I'll drop the tip from the row altogether: no tip field, no kTipRole, and no uptime parameter on AddUser. The tip will be built from the user store when the pointer reaches the row. The hover side still needs a look, to be sure it reads the uptime and the rest from the store.

The tests that read kTipRole have to change. The flag-update test should check that the user's uptime, from users().GetUptime, survives a row rebuild. The malformed-statstring test should call DescribeUser directly. There is one subtle effect. AddUser no longer calls DescribeUser, so malformed statstrings are probably reported only when something describes the user, such as the join lines. The limit test therefore has to turn JoinLeave on, or it would see no reports at all.